When a plug-in hands over a DIB as a separate header and pixel block, converting it goes through a device context. Its first use in a process connects to the display, which costs time on the first picture's path. Plain 16-, 24- and 32-bit pixels should be readable without that. The built-in reader should decode such bare pixel blocks directly.

Today the built-in BMP reader only reads whole files. ParseBmp takes the file header and info header from the same buffer and fills BmpInfo from them, and DecodeBmp then walks the pixel data. A plug-in's pixels arrive apart from their header, so ConvertToBitmap falls back to GetDC and SetDIBits. The comment I plan to add puts that first display connection at a good 100 ms under Wine. I want a way to build a BmpInfo from width, height, orientation and bit count alone, and then hand the bare block to DecodeBmp. It should return false for palette depths, because their colour table sits in the header block and not with the pixels. For 16 and 32 bits I set the default 555 and 888 masks.

The test packs a 2×2 24-bit image without any file header. It checks that decoding gives the expected top-down pixels, and that a buffer one byte short is refused, since DecodeBmp already rejects a layout that does not fit. It also checks that an 8-bit request fails. The caller only takes this route for BI_RGB data whose size matches the bitmap exactly. Anything else still goes through the system.